The test double for map layers always returns hit results with the same fixed fields: a distance under "dis" and the layer name under "ud". Tests that need hits carrying other data have no way to get them. Individual tests should be able to attach extra fields to each hit, so that code reading more than distance and name can be tested.

In FakeLayer's hit handling, each entry in `hits` becomes a CVBundle holding "dis" and "ud", and these bundles are collected into the "dataset" bundle array. The field set is fixed. A test that exercises consumers of richer hit data, probably something like the new tap-handling code, cannot inject extra keys without subclassing or copying the fake. I will add a public `std::function<void(CVBundle&)>` member, `hitFields`, which the fake calls on each element after it sets the default fields and before it adds the element to the set. A callback is a better fit than a map of extra key/value pairs. It can set values of any type, and it runs after the defaults, so it can overwrite "dis" or "ud" when a test needs that.

An empty function must keep today's behaviour, so the call is guarded. This needs `<functional>`. A test should pin down that the callback runs once per hit and that the fields it sets reach the returned dataset.